The customise sheet's "Edit button image" command only works if the host application registers an image editor callback with the sheet. If none is registered, the command stays disabled. The sheet should edit a button's icon on its own, using the button image editor that ships with the command bars. Then every application that shows the customise sheet gets a working edit command without extra setup.

Today the sheet holds a static function pointer, m_pfnEditor, which is set through SetButtonImageEditor. UpdateCommand disables XTP_ID_CUSTOMIZE_EDITBUTTONIMAGE whenever that pointer is null. EditIcon reads the drag control's icon at the bar's icon size, passes an HICON to the callback, and then writes the result back. If the control already has a custom icon id it replaces that image; otherwise it adds a new custom icon and sets the new id on the control. So the whole feature depends on a hook most hosts probably never set. I'll have EditIcon close the popups and hand the drag control and the sheet to CXTPImageEditorDlg::EditControlIcon, and it will call RecalcDragControlBar only when that returns true. This moves the size lookup, the alpha-icon skip and the custom-id bookkeeping into the editor dialog, which I still need to check. The typedef, the static member and its definition go away. UpdateCommand collapses into a direct call to m_commands.UpdateState, so enabling now depends only on the command state.

BuildContextMenu also creates the change-image popup explicitly as a CXTPControlPopup and adds it with AddControl, instead of casting whatever Add returned. Tests should pin down four things: the edit command is enabled with no hook, cancelling changes nothing, a control with no icon id does nothing, and an edited icon either reuses the existing custom id or assigns a new one.